Tooltips on the panel's controls are fixed text. They never say what a control currently holds or which MIDI controller drives it, so while a knob is being turned or automated, its tooltip goes stale. The preset name's tooltip is only the bare file path. Pressing Escape in the name field does not leave it. Hovering a control should tell the user what it is, its present value and its controller, and keep up while shown.

Today the panel sets its tooltips once. For the preset name it puts the loaded path on the label itself. Values change from many places: the controls, undo, MIDI and files. Calling setToolTip on every one of those changes would mean hooking each path and rebuilding text nobody reads. I would rather build the text when the tooltip is about to show. So I install an eventFilter on the controls and answer QEvent::ToolTip with text from tipFor. tipFor returns an empty string for controls whose tooltip never changes, so those fall through to Qt's usual handling. parameterTip formats a parameter with its readout and controller, and prepareTip sets the text on the widget. The same filter lets Escape leave nameField.

A tooltip that stays open while a value moves should follow it. followTip re-reads the value for the control shown last. I hold that control in a QPointer named tipped, because a widget can be destroyed while its tooltip is up. For the preset name I want a clearer hover text and a click action. The label cannot do both cleanly, so a presetArea widget sits over it, and loadPreset moves the tooltip onto presetArea. The parameter-change slots probably need to call followTip. Tests should pin down three things: the hover text reflects the current value, the text updates while shown, and Escape returns focus from the name field.